The saver's end-to-end tests watch a second, once-a-second "tick" group to see that the saver's passes go on. Today that group can only be watched through a records-saved count tag it writes on the tag server, and it also reads T1, a tag some tests set themselves. So the pacing group touches the tags the tests are checking. The tick group should save only its record time, touching no tag, and the tests should still be able to wait for whole saver passes by counting what it writes. The shared settle helper must keep working for the other saver tests.

Right now the end-to-end fixture registers an NTICK analog tag next to NREC, ALIVE, STOP and T1. AddTickGroup writes tick.svc with SaveTimeInterval=1, dbSNumRecordsSavedTag=NTICK, and one field, Value,T1. Three places read NTICK from the server as a pass counter: SetAndSettle in the trigger test, the WithoutLive test waiting for NTICK to reach 2, and the hidden-timer-form test waiting for NTICK to pass its starting value plus 2. SetAndSettle in the shared SaverProcessFixture takes a tag name, sets the target tag, reads the count tag, and waits until the count has gone up by 2.

The issue is that the pacing group is not neutral. Each pass it writes a tag back to the server, and it reads T1, which the trigger test sets to 11 and expects in its own records. A group whose only job is to show "the saver made another pass" should not take part in tag traffic. Once it writes no count tag, the count has to come from the CSV file it saves.

So the tick group keeps SaveTimeInterval=1 and the CSV path, drops the count tag, and saves just Time,^DATETIME. NTICK leaves the fixture's tag list. A small Ticks() helper counts "\r\n" in dat/tick.csv through ProjectFile. Counting line ends rather than reading a value means a record still being written is only counted once its line is finished, which is what "a record was saved" should mean. The other option is to keep SetAndSettle taking a tag name and give the tick group some other tag. But then it still writes to the server, which is exactly what I want to stop. So SetAndSettle takes a std::function<double()> that returns the current record count, and each caller decides where the count comes from. Its reasoning is unchanged: the first record after a change may already have been under way, the second comes from a later pass, and every pass drains the queue first. So it still waits for the count plus 2. The failure message can no longer name a count tag, so it just says no records came after the tag changed.

The other caller, RecordWritersE2E's purge check, passes a lambda that reads NREC from the server. That keeps its behaviour as it is, because there the counted group really is the one under test. Any other SetAndSettle callers in the project need the same change. In the trigger test I build one lambda around Ticks() and use it for both the priming set and the 0 set.

Edge cases. Before the first pass, tick.csv probably does not exist yet. I should check that ProjectFile then returns an empty result, so the count starts at 0 and does not fail. I also need to check whether the CSV writer puts out a header line. If it does, the absolute check Ticks() >= 2 in the WithoutLive test could pass after a single record, which would weaken the claim that a whole pass happened. The relative waits (ticks + 2, counted + 2) are not affected by a header. Reading the file while the saver appends to it is fine for counting, since a line end is either there or not.

The tests should still show that the priming change leaves CsvLines empty, that the saver keeps making passes while the runtime is up, and that it outlives its hidden box. Every one of those waits now relies only on records appearing in tick.csv, not on any tag the tick group writes.